The layout test files each list the same `Testing` helpers one by one with separate using-declarations. Every new helper means editing those lists in each file. In several spots the formatting has also drifted from the project's style. I want the test sources to pull in the shared helpers uniformly and to be formatted consistently.

This hostile-numbers test file currently names `Testing::CProbeCell`, `Testing::kDefaultOptions` and `Testing::MakeOptions` with individual using-declarations. The sibling table and group test files do the same and also add `CCountingTable` or `CCountingGroup`. Each list is slightly different, so using a new helper in a test means another edit to that list. I'll replace the lists with a single `using namespace Testing;`. Each directive sits inside an anonymous namespace in a test translation unit, so widening the scope only affects that one test file. I should still check that nothing in `Testing` clashes with a local name, such as the file-level `CCounter` class or the local `AlignedOptions` helper.

The rest is formatting. In the `CRelativeCase` table, the rows get aligned into columns. Elsewhere the changes are lambda and ternary indentation, one constructor brace, and long-line wrapping in the group and table layout sources. All of it is whitespace only, so behaviour and the test expectations stay the same. The existing tests building and passing is the check.